The catalogue code takes its user-facing texts from a header named only "Messages". That name says nothing about what it holds, and it sits badly beside the other area text headers such as the link, record and trend texts, and the variables-list texts. It should be named in the same way as those, so that readers can tell which area its texts belong to. Some helper names in the catalogue code are also too terse to be clear, such as a hex-offset formatter called offset3. Behaviour and output must not change.

This file builds the offset entries for the variable files. blockOffsetEntries writes one entry per block header and one per output. appendFixedEntries writes the fixed, numbered entries. Each entry starts with an offset made by offset3, which pads to three hex digits with leading zeros and upper-cases the result. The name "offset3" only hints at the three digits and gives no reason for them. I am renaming it offsetText and adding a comment that says this is how the variable files write offsets: three upper-case hex digits. The function body stays exactly as it is, so the text written to the files does not change. The other callers in this file are blockOffsetEntries and appendFixedEntries. The helper sits in an unnamed namespace and stays private to this file, so nothing elsewhere needs to change for it.

The include of the catalogue "Messages" header is changing to the new catalogue texts header. This matches the naming used for the link, record and trend texts. The same switch is needed in every file that includes the old header. Probably that covers the decoder, the super block tests and the main window code too, so I will search the whole project for any remaining include. The header's contents, including the strings refused() may be given, should move over unchanged.

Because this is only a rename, the existing tests serve as the check. The entries from blockOffsetEntries and the fixed entries must stay byte for byte the same. That means the same zero-padded, upper-case offsets, the same width digit of 1 or 2, and the same block and prefix names. A build that still finds the old header anywhere should fail rather than quietly pass.